The tests for the Russian-typing exercises fake key events by pairing each Cyrillic letter with its uppercase code as the key. A real X server never delivers keys that way. So the tests miss the bugs a learner hits with punctuation and Latin keys on a US or Russian X layout. They need to type the way a real keyboard does, with the trainer's Russian layout active from the start as it is at launch.

Right now the memory test's SetUp calls DeactivateRussianLayout. TypeRussian sends one QTest key event per letter, with Qt::Key set to the letter's uppercase Unicode and the letter as the text. That is a key code no X keyboard produces. Letters pass this way, but it says nothing about the physical keys behind punctuation or digits. It also differs between a US X layout, where the key comes as a Latin code, and a Russian X layout, where it comes as a Cyrillic keysym. The trainer also turns its Russian layout on when it starts, so starting the tests with it off does not match real use.

I will have SetUp call ActivateKeyboardLayout("00000419"). TypeRussian will go through the shared XKeyboard helper, which presses the real Russian-layout key for each letter. The helper takes a TXLayout, so the same words can be sent as either X layout would send them. The memory fixture uses TXLayout::Ru, and the edit, memo and word-corrector fixtures use Us, so both paths get covered. The other fixtures change the same way. Tests that need the layout off now call DeactivateRussianLayout themselves. New tests should check that punctuated answers score on both layouts and that every key, shifted and unshifted, types the Russian layout's character.